When the stereo and integration benchmarks are run with --benchmark_repetitions, the summary gives only the usual aggregates such as mean, median and standard deviation. Numpy's comparison script prints the best of its runs, so there is no like-for-like figure to set beside it. A mean or median is also pulled around by other work on the machine. I want the repeated runs of the photometric stereo, integration and stereo-then-integrate benchmarks to also report the least time across repetitions. That gives a number that compares directly with numpy's and is steadier when checking the 10 ms target.

Today BM_PhotometricStereo, BM_Integrate and BM_StereoThenIntegrate are each registered as a single chain that sets the unit to milliseconds and uses real time. The two integration benchmarks also cover DenseRange(0, 1), one case for Frankot–Chellappa and one for the DCT solution. With repetitions, Google Benchmark adds its built-in aggregates, and none of them is a minimum. Comparing against numpy's best-of-runs figure means mixing a central statistic with an extreme one, which understates our speed on a noisy machine.

The library already lets a benchmark register extra aggregates through ComputeStatistics, which takes a name and a function from a vector of doubles to a double. So I add a small file-local helper, Least, that returns the smallest element via std::min_element. I then attach it under the name "min" to each of the three registrations. That needs the algorithm and vector headers. I prefer this to post-processing the JSON output in a script, because the figure then shows up in the normal console report with no extra tooling. It also sits next to the other aggregates under a name readers understand. The registrations get long enough that I split each chain one call per line. Argument ranges, units and the real-time setting stay as they are.

On edge cases: the statistics only run when there is more than one repetition, so a plain run is unchanged and Least is never handed an empty vector there. Dereferencing what min_element returns for an empty range would be undefined, but the library only computes aggregates over the repetitions it has collected. The function is applied per reported field, so the item-rate counter from SetItemsProcessed probably also gets a "min" row. For a rate, the minimum is the worst run rather than the best, which is worth remembering when reading it. BM_IntegrateMask is left as it is for now, since the comparison with numpy concerns the three whole-image paths.

To check it, I run with a few repetitions and look for a _min row under each of the three benchmarks, for both integrator labels. That row should match the smallest per-repetition real time and never exceed the mean.